The same small step of turning a block's buy and sell permission bytes into doubles, ahead of a vectorised sweep, is written out twice, in two portfolio kernels, and the two copies can drift apart. Meanwhile, the reader that serves a matrix's rows day by day sits in the trading day-step header, so a kernel that only needs rows, such as the daily rank correlation, must depend on trading code. I want the widening defined once and shared by both sweeps, and the row reader usable on its own. Every kernel's output must stay exactly the same.

The day-step header holds the per-day trading arithmetic: `stock_day_market`, the `Trade` shape and `buy_cash`. It also holds `DayRows`, which serves one contiguous row per day. When a matrix's rows are contiguous (`col_stride == 1`), it reads each row in place. Otherwise it gathers `kGatherDays` (eight) days at a time into its own vector. When `row_stride == 1`, it also prefetches the stock `kPrefetchStocks` columns ahead. `daily_rank_correlation` uses it as `day_step::DayRows`, so it includes the day-step header only for that. `DayRows` is also the only reason this header includes `<vector>`.

I'll move `DayRows` into a header of its own, in the `tolvane::kernels` namespace rather than `day_step`. Its body stays as it is. The correlation kernel then includes only that header and writes plain `DayRows<double>`. The grouped kernel and the single-portfolio kernel include it as well and drop their `using day_step::DayRows`. The new header has to bring what the class needs: `<vector>`, `std::min`, and the `MatrixView` definition. I still need to check where `MatrixView` is declared. Here, `<vector>` can go.

The widening loop is identical in both `sweep_block`s. It sets `buyable[k]` to 1.0 where `can_buy[k]` is nonzero, and `sellable[k]` to 0.0 where `cant_sell[k]` is nonzero and 1.0 otherwise. It is kept separate from the main loop because a loop mixing bytes and doubles would be vectorised at the byte width. I'll make it one `TOLVANE_STEP` function in `day_step` that takes the two byte pointers, the width and the two output arrays. The comment about byte width moves with it, so the reason isn't lost. I'd rather not make it a template or fold it into a block type: the single-portfolio kernel uses plain stack arrays of `kSweepBlock`, and the grouped kernel uses members of its `Block`. Raw pointers fit both. The encoding has to stay exactly as it is. The callers test `buyable[k] != 0.0` and `sellable[k] == 0.0` to recover the original booleans.

Alongside this, the grouped kernel's `book_special` can take its target and market from the swept block instead of recomputing `lot_target` and `stock_day_market` from the market rows. Its permissions come from the widened arrays. This relies on the sweep having filled `block.target`, `buy_gain`, `hold_gain`, `sell_gain` and `dividend` for the stock's slot `k`, which I'll check in `sweep_block`. The single-portfolio kernel's `StockDay` wrapper only bundles two calls, so I'll inline those into the loop. Both grouped code paths spell `kNoGroup` as a bare -1.0. That value becomes `GroupCutter::kNoGroup`, and each local constant refers to it, so the meaning lives in one place.

No width beyond the buffers should reach the helper. Both callers already bound it by the block size. Tests should check the following. Both portfolio kernels give identical cash and holdings, including on days with blocked buys and blocked sells. The grouped kernel's special stocks, both those already shared and newcomers, book as before. The rank correlation matches for row-contiguous and column-contiguous inputs, including a day count that isn't a multiple of eight.